"Save all decks" asks too much and cancels too little. When several of the eight deck files already exist, it asks about each one separately, and answering Cancel to one question only skips that one file while the others are still written. Cancelling the file dialog probably does not end the command either. I want one file-name dialog, where Cancel stops everything, and at most one overwrite question that covers every existing file. Cancel on that question must write nothing.

Today TDraftEngine::SaveAllDecks first checks the selected seat's picks and shows "Decks are empty!" if there are none. It then calls SaveSeatDeck(seat, fileName, false) for each of the kTableSeats seats, sharing one fileName string. Each call checks its own target and puts its own OverwriteDeckQuestion, so a Cancel only skips that seat. If the dialog is cancelled, fileName stays empty and SaveSeatDeck returns false, so the next seat probably asks for a name again. The engine has no whole-command answer to act on. I am moving the command into TDraftMainForm::SpeedButtonSaveAllClick. It keeps the same empty check on the current tab's seat, asks for the name once with AskSaveFileName, and returns on an empty answer.

To list the files that would be replaced, the form needs the per-seat path rule that SaveSeatDeck has inline. So I am lifting it into a free SeatDeckPath, which SaveSeatDeck also uses, so the two cannot drift apart. If exactly one file exists, the question is the usual OverwriteDeckQuestion. If several exist, it is "Files a, b exist. Overwrite?". Anything but Yes returns before any write. After Yes, or when no file exists, every seat is saved with overwrite set to true, so no further prompts appear. SaveAllDecks and its declaration go away. A test should pin down these points:
- The empty-picks error.
- A cancelled dialog ends the command.
- The single-file wording.
- Cancel leaves an existing file untouched and creates no bot files.
- The combined wording.
- A Yes writes every seat's file.